Sondrel can't convert to AMR or AWB yet: "convert --to amr" is refused with "Sondrel cannot write AMR files yet." These speech formats should become real conversion targets, chosen with --to amr or --to awb. WMA stays refused until its writer exists.

The CLI test ConvertUsageErrors uses amr to check that a format without a writer is refused before anything is written. It expects exit code 1, empty stdout, the "cannot write AMR files yet" message, and no output directory. Once RoutineFor returns a real routine for FORMAT_AMR and FORMAT_AWB (backed by AmrOutput and AwbOutput), that case would start converting, so the test needs another format that is still unwritten. WMA is the only one left, and the usage text is being changed to say so. The ConversionJobTest table keeps its WMA and unknown-format rows.

I'm switching the case to wma rather than deleting it, so the check still pins down the exact refusal text, the empty stdout, and that no "o" output is created. The real AMR/AWB behaviour is covered elsewhere by the writer and conversion tests. Those tests need looser level tolerances and a smaller edge at 8 and 16 kHz, because the speech codecs make a pure tone quieter.